Today the program can only list MIDI ports by name and open them by position in that list. A synth that disappears and comes back can reappear under the same port, and a port already open on the old one silently reaches nothing. The program needs two things. It must be able to open ports by a stable identifier. It must also be able to tell whether an open port is still connected. The checking port wrapper must support both as well.

CheckedPortSystem wraps another MidiPortSystem. It forwards getInputNames, getOutputNames and openInput to the wrapped system. For openOutput it wraps the result in a CheckedOutput that inspects each message sent. The interface now gains getInputs and getOutputs, identifier-based openInput and openOutput, and isConnected on Input and Output. So this wrapper has to override all of them except isConnected on Input, or it stops compiling. Listing ports and opening inputs can go straight through to the wrapped system. Opening an output by identifier must still produce a checked output, though, or faults on that path would go uncounted.

Rather than copy the wrapping logic, I'll pull the body of openOutput(int) into a private helper, checked. It takes an Output and returns null when it is null, or the wrapped port otherwise. Both openOutput overloads then go through it. CheckedOutput also needs isConnected, which should just forward to the inner port. A test should confirm that an output opened by identifier still reports faults, and that isConnected passes through unchanged.